The diagrams window (frmDiagrams) and the web build's t1_diagrams each carry their own copy of the rule that decides whether the temperature and pressure boxes' texts show the drawn state and can title it. The two copies can drift apart, so the desktop and web titles could differ. One shared rule is wanted so both always title a state the same way.

Today frmDiagrams::showState and t1_diagrams each hold a lambda, shows. It parses the box text with state::toDouble and counts the decimals after the point. For a plain number it allows half a step at that last decimal, and it adds a relative 1e-6 to cover exponent forms and single-precision values. When the text passes, it is copied into in.tempText or in.pressText. The two lambdas match line for line, but nothing keeps them in step. Temperature is compared in °C, so TempK minus kCelsiusToKelvin, and pressure in bar.

I am moving this into the plots module as takeShownTexts(DiagramInput&, tempText, pressText), with textShows as a file-local helper. It reads the values from input.state.conditions. That is a small change for the web side, which compared against now before, so I should confirm that now and in.state.conditions are the same state there. The choice of which box texts to pass, solvedFrom's or the current ones, stays in each caller, because each decides it differently. Tests should cover "5.000" against 5.00019, a text like "5.00" against 5.01 being rejected, exponent forms under the relative margin, and text that does not parse.